The Portuguese firewall warnings are terse and unclear. "(firewall desligado ou recusou)" has no subject for "recusou", and it never says what was refused. "o firewall recusou" is vague in the same way. Store staff read these messages, so both should be rewritten as complete, natural sentences.

Two messages are built from these constants. One is the warning shown when the Windows firewall does not create the rule: kRegraNaoCriada, then the rule name, then kRegraNaoCriadaFim. The other is the notice shown when the rule is not deleted: kRegraFirewall, then the name, then kRegraNaoApagada. The tail of the first reads "(firewall desligado ou recusou)". The verb "recusou" has no subject and no object, so a reader cannot tell who refused what. "o firewall recusou" in the second has the same problem. I'll rewrite the parenthetical as a full clause, "o firewall está desligado ou não permitiu a regra". The deletion message will end with "o firewall não permitiu". I'm only changing the text. The constant names, the quote characters that close the rule name, and the order in which the pieces are joined all stay the same.

The rest of the message depends on those leading quotes surviving, since they close the rule name that comes just before. The command-line test expects this exact warning for the case where the firewall refuses the rule. It checks the full string with "Brevano MySQL (porta 3306)", so it has to be updated to the new wording. Exit code 0 stays, because the server still answers on this machine. Any test that asserts the deletion message probably needs the new ending as well, and I should search for "recusou" to catch any such test.